The drag-and-drop view repeats the same accept-or-ignore logic in its enter, move and drop handlers: ask which drop action fits the payload and modifiers, ignore the event if none does, otherwise set the action and accept. It also builds the "Stop" state of the rename button with its own private helper, separate from how that state is built elsewhere. Both copies can quietly drift apart. I want one place that decides how a drag is answered, and the reception progress shown through the shared Stop-button state. Users should notice no difference in drag feedback, highlighting or progress.

Today dragEnterEvent, dragMoveEvent and dropEvent each call dragOperation with the event's mime data, modifiers and possible actions. Each ignores the event and returns on Qt::IgnoreAction, and otherwise calls setDropAction and accept. The only differences are around that core. Enter turns the highlight on after the ignore check. Move carries the note that Shift may change along the way. Drop clears the highlight first, and after accepting it records dropModifiers_ and tells the controller it is waiting for dragged objects. Three copies of the same eight lines mean a fix to one, such as a change in how the action is set, can easily miss the others.

I'll pull the shared part into a private member, answerDrag, that takes a QDropEvent pointer and returns whether the drag was accepted. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three handlers. The return value keeps each caller's own logic. Enter highlights only when the drag is accepted, which matches the old order where setHighlighted(true) came after the ignore check. Move discards the result. Drop clears the highlight as before and stops early when the drag is refused. A plain helper is better than overriding one handler in terms of another, because each Qt event keeps its own type and entry point. The header needs the declaration next to dragOperation, with a short comment on what true means.

The second duplication is the local receivingState in the anonymous namespace. It fills in a Stop title, a matching menu title, enabled, a determinate progress bar, a fraction and a description. I'll call ZKRenameButtonState::stopButton with a fraction and a description and delete the local helper. I still need to confirm that stopButton sets the same fields, especially menuItemTitle and indeterminate being false, or the button would look different during reception. The fractions stay the same. receiveUrls passes 1 / (urls.size() + 1), and showReceptionProgress passes (handled + 1) / (total + 1). The old steps > 0 guard never mattered because both denominators add one, so dropping it only matters if total could be negative, and it should not be.

Edge cases: a drag that dragOperation refuses must still be ignored on enter, move and drop without highlighting. A drop must still clear the highlight even when it is refused, which holds because setHighlighted(false) runs before answerDrag. An empty URL list gives a fraction of 1/1 and should be checked for plausibility, but the value is the same as before.

Tests should pin down that enter with an unacceptable payload is ignored and leaves the view unhighlighted, and that an acceptable one is accepted with the action from dragOperation and turns the highlight on. Move should follow modifier changes. A refused drop should clear the highlight and not put the controller into the waiting state. The receiving progress should report the same fractions and descriptions as before.